After `restartDevice()`, the end-to-end rig cannot tell whether the host is serving again. Its report-drain check compares the new device's report count with a stream total that keeps counting from before the restart. Restart tests need a reliable way to wait until the stream is back and to confirm the rig still serves one accepted set with exactly one notification.

Today `waitForReportsDrained` waits until the device's `stats()` "reports" equals `m_stream->reports()`. A restarted simulator starts its count from zero, but the host stream's counter keeps the earlier reports, so after `restartDevice()` the two never match and the wait times out. I will record the stream's count in a `m_reportsBefore` member at restart time and add it to the device figure in the comparison. I prefer this to resetting the stream's counter, because that counter belongs to the host side. Also, when `m_options.stream` is set, `restartDevice` should wait for the subscriber to return, so callers do not race a reconnect.

The round-trip tests have their own file-local `expectServing` helper. Restart tests will need the same check, so I am moving it into the rig header as `expectStillServing`. The `logged` helper is being replaced by `LogCapture::contains`. A test should restart mid-run and then confirm exactly one more notification with matching records.